Text inside table cells is invisible to the notes text profile. When a story holds a table, only the story's own text threads are registered. Each cell's thread is never added, so locating a markup over cell text finds nothing in the cell's thread. Cell text should count as text areas of its story, with each cell as its own thread, just like body text.

Right now NotesTextProfile::AddStory queries the ITextStoryThreadDict straight off the text model and hands that single dictionary to AddThreadDict. That dictionary covers only the story's own threads. A table anchored in the story keeps its cell threads in a separate dictionary, so cells never reach AddThreadDict. The story's thread dictionary hierarchy (ITextStoryThreadDictHier) already lists every dictionary belonging to the story: the story's own first, then each table's. The plan is to walk it with GetDictCount/QueryNthDict and feed each one through the existing AddThreadDict with the same story UID. I'd rather do that than find tables myself and query their dictionaries, because the hierarchy keeps the host's ordering and handles nested or multiple tables without extra code. If a nil dictionary comes back, I log it through NOTES_CHECK_NIL and skip it rather than abandoning the rest.

On the annotation side, AddMarkersOfTable currently queries the thread dict directly from the table item UID. That is probably the wrong boss, so it should go through ITableModel::QueryThreadDict instead. Tests should pin down three things. A word in a cell locates to its table's story with the right range. A markup spanning body text and two cells yields three runs. A marker in a cell is listed on the page of the frame holding the table.